The main window accepts outdoor and indoor air conditions without looking at whether they agree. A moisture content or enthalpy copied wrongly from a table or chart is taken as it is, and nothing says so. Also, when a field the calculators need is empty, the user learns this only by finding the calculator windows will not open, with no hint about which field is missing. The window should check each side's moisture and enthalpy against its temperature and humidity and show the expected figure, warning when the typed value is far off. Empty required fields should warn as well.

Today airConditionsFilled spells out its fields by hand. A short set of indoor and outdoor temperature and indoor and outdoor moisture content is joined, for the full check, by the number of people and both humidities. Only an exactly empty text fails. The rule is sound, but the list lives only inside that boolean, and nothing in the window marks the fields it guards. So a user facing calculators that won't open has no pointer to the field at fault.

I want one source for that list. I'll pull it into a checkedFields(RoomCheck) helper that returns the short set and appends the three extra fields for RoomCheck::Full. airConditionsFilled then becomes a none_of over it, which needs <algorithm>. It keeps its exact meaning: a blank still passes and nothing is parsed. showNotes can then walk the same Full list and call warnWhileEmpty with a note saying data is needed to open the calculator windows. That is better than a second hand-kept list in showNotes, which would drift from the real check. The helper gets a declaration in the header beside airConditionsFilled.

For the consistency check I add a separate object, AirCheck, owned by the window. I give it the four fields of each side: temperature, humidity, moisture and enthalpy, outdoor first, then indoor. It recomputes on every textChanged. Outside the range it can check, it leaves a note explaining why rather than a warning. It writes under its own note source, so a field can carry its note alongside the fixed "not used for the calculation" note on the humidity and moisture fields. I also ask the calculator set to make room beside the owner once the constructor has finished setting up the window.

Tests should pin down several things. The expected figures and the warning look, both near and far, for each side. The out-of-range text. That the empty-field warnings follow exactly the Full list. That the existing "not used" test still finds its note when the air check's note sits on another line of the same tooltip. The screenshot tool gains a picture of the outdoor enthalpy check as well.